The error reporter has two gaps. For database errors it shows only the engine's message and drops the engine's code, so a PostgreSQL SQLSTATE such as 42P01 never appears. A field value in a dataset that fails to convert should still be catchable wherever database errors are caught, but it should be reported as a programming and conversion error. Today it cannot be reported that way.

Right now reportText checks DatabaseError first and leaves the database's message exactly as it is. ConversionError is tested later, after the FileError branch. That ordering is fine only while the two families are separate. Once the dataset's field errors belong to both, through the virtual Error base, the DatabaseError test would catch them first and they would never get the "类型转换或赋值时出错" wording. So I'll move the ConversionError check ahead of DatabaseError, keeping the rule that the more specific family is tested first, and add a comment saying why. I'll leave the catch sites alone: they keep catching DbError, and the report decides how the error is worded.

For the database branch I want the report to show the engine's code as the engine gives it. I'll use engineCode(), not code(), because code() is only toInt() of that string and a SQLSTATE like 42P01 comes out as 0. When engineCode() is empty nothing gets appended, so "数据库未连接" still reads the same. Tests should cover four things. A SQLite numeric code and a SQLSTATE each end up as "\r\n错误代码:<code>". A DbError with no code adds no suffix. A FieldConversionError gets the conversion wording, and in detail mode it reports ConversionError as its parent family.